Opening a large decision tree is slow, and part of the cost is that every arrow makes five signal connections of its own to the two node items it joins, so it can redraw when a node moves, is renamed or its exit point shifts. Arrows should go on following their nodes exactly as they do now, including meeting a moving node where it comes to rest, but without costing so much per arrow.

Today the arrow's constructor connects to its source's sig_positionChanged, sig_nameChanged and sig_exitMoved, and to its target's sig_positionChanged and sig_nameChanged. The two position connections are lambdas calling UpdateGeometry with the item and the position it is about to reach, because the move is announced before it takes effect. On a large tree five connections per arrow add up. Instead I let the node item drive its own arrows: it already keeps its incoming arrow through SetArrow, so I give it a vector of outgoing arrows, filled by AddOutgoing from the arrow's constructor. A virtual hook in the text item, called just after sig_positionChanged and not while signals are blocked, lets the node item pass the new position to every arrow in and out. Renaming redraws both directions, and a moved exit redraws outgoing arrows only, in each case only when signals are not blocked, matching when the old connections would have fired.

The node holds raw pointers to outgoing arrows, so the arrow needs a destructor that calls RemoveOutgoing on fromItem; the incoming arrow stays guarded by the QPointer. I still need to check that fromItem outlives its arrows, or that the arrow is deleted first. A test should move, rename and widen the payoff of a node and check that the arrow geometry matches, and that deleting an arrow leaves its source's list empty.